Two tests need updating for intended behaviour. First, after the four intro slides finish, the game should show the main menu with the opening movie playing above it, not the bare menu alone. Second, a preload list with many unknown entry types should report them in one critical message that names the first few and counts the rest, rather than one alert per bad entry. The good entries must still load.

Today the intro test expects exactly one screen, a MainMenuScreen on top, once the last slide ends. With the opening movie stacked over the menu there are two screens. The menu is still the bottom one, so I check front() of the screen list instead of the top screen, and I note in the assertion message what the second screen is. I don't assert the movie's type here. That stays loose until I've looked at how the movie screen is exposed.

For the preloader, the existing case only covers a couple of entries. A list with dozens of bad tags probably produces one critical box per tag today, which is tedious to dismiss. I'm extending the same test with fifty unknown tags, each followed by a valid sample. Three things should hold: all fifty samples survive in GetEntries, exactly one critical record is logged, and that record reads "Unknown preloader type `bad0`, `bad1`, `bad2` and 47 more (50 entries skipped)". Pinning the exact text fixes the order (first-seen), the number of names quoted in full, and the total count. A fresh LogCapture keeps the earlier part of the test from adding to the count. The preloader itself has to collect the unknown names while parsing and emit the summary once afterwards. I still need to check how it phrases the message when there are three names or fewer.